Large downloads, such as the full results or error list of a big run, cannot be answered from a file today. The response writer only sends a body held in memory as a string, so any download has to be read whole into memory first. That does not scale to the run exports we want to offer. The writer needs to be able to send a body that lives in a file, a block at a time, and report the body bytes sent the same way it does now.

Today WriteResponse makes one async_write of `out.bytes`, which holds the headers and possibly the body. Then, if `out.body` is non-empty, it writes that string on its own and calls `done` with the body bytes sent. The comment explains why each write is one contiguous buffer: over TLS a gather write sends only its first buffer and still reports success. So a file body cannot be handed over as a buffer sequence. It has to go out as a chain of single-buffer writes. Reply now carries a `body_file` (a SpoolFile), so OutgoingResponse needs a matching shared_ptr for FrameResponse to fill in.

I'll add WriteFileBody. It pulls the next block from a FileBlocks reader over the SpoolFile and writes it, then recurses from the completion handler with the running count. It calls `done` once Next returns an empty view. The FileBlocks reader is kept in a shared_ptr captured by each handler, so it lives across the asynchronous chain. This relies on the view returned by Next staying valid until the write completes, which I should check in FileBlocks. When the header write succeeds and `body_file` is set, the header write's own body count is ignored and the file chain starts at 0. That is right if FrameResponse leaves no body bytes in `out.bytes` for file replies, which I need to confirm. On a block error I report `sent + more`, so partial progress still counts. An empty file ends straight away with 0.

FrameResponse probably needs to copy `body_file` across, set Content-Length from the file size, and skip the body on HEAD. Tests should cover the following: a multi-block file arrives intact, the body count equals the file size, an empty file, HEAD sends no body, and the same over TLS.